The threaded Open DMX output needs firm guarantees at shutdown, and today nothing pins them down. A flush with a time limit has to return within roughly that limit even when seconds of frames are still queued. Destroying the output has to return promptly too: the frame already on the wire finishes whole, and everything still queued is dropped, never sent in part. Stand-by on a line must stop any later starts without cancelling frames already started. Without these guarantees, shutting down can hang or leave torn frames on the wire.

The threaded output writes frames to the serial line on its own thread, and Send only queues them. Level frames can be coalesced, but command frames such as the 0xF9 ones are queued in full. A hundred 559-byte frames amount to about 2.5 s of wire time. If Flush(100ms) waits for the queue to drain instead of honouring its limit, or if the destructor joins the writer only after the queue empties, the caller blocks for seconds. The writer thread should therefore check for a stop request between frames, never in the middle of one, and Flush should wait on a deadline.

For the new test I'll queue 100 frames, call Flush(100ms), and check that it returns in under a second with fewer than 100 frames written. Then I'll reset the output and check that teardown also finishes in under a second. Finally, every frame that reached the recording control must match, byte for byte, the frame sent at that index. That proves no frames were torn, skipped or reordered, only cut off at the tail. The bound is loose (1s) so the test does not become timing-flaky.

In the existing in-order command test I'll call StandBy and then Start five times before Flush, keeping the same expected bytes. This pins down that stand-by stops later starts without dropping frames already started. If those starts reached the wire, the expected bytes would no longer match. The stand-by and teardown code itself probably needs a look so both tests can pass.